The main window keeps the crash-recovery copy's whole life cycle in its own members: an owned recovery file, a flag that says whether a session end should keep the copy, and helpers to write and remove it. These are spread over the window's files. The rules are easy to break and cannot be checked without building the whole window. The wanted outcome is that the recovery copy is managed in one place that can be tested alone. New, Open, a successful save and a normal close should still leave no copy behind. A session that ends without the close question should still keep it for the next start.

Today TfmMain holds a std::unique_ptr<RecoveryFile> m_pRecovery and a bool m_bKeepRecoveryCopy. It declares RemoveRecoveryCopy and WriteRecoveryCopy next to StartRecovery, tmRecoveryTimer and OfferRecovery in MainRecovery.cpp. NewTemplate, OpenTemplate and WriteTemplate (on success) each call RemoveRecoveryCopy. FormDestroy removes the copy only when m_bKeepRecoveryCopy is false. So the keep-or-remove decision lives partly in a window flag and partly in whoever sets it. That is the kind of state the window already hands off to other parts: the change recorder, the ID edits and the start-up sequence.

I want one member, a RecoveryKeeper value, declared in main/RecoveryKeeper.h. It will own the file and the keep flag. FormDestroy then makes a single call to OnWindowDestroyed, and the three file commands call Remove. Holding it by value means the window header includes the keeper's header. It no longer needs the RecoveryFile forward declaration or <memory>, and TfmMain.cpp drops its RecoveryFile.h include. I keep StartRecovery, tmRecoveryTimer and OfferRecovery on the window. They deal with the timer and with asking the user, which is window business. The write-now path moves into the keeper as well. The code that set the keep flag, probably on a session end without the question, still needs a look and has to be pointed at the keeper. So does the rest of MainRecovery.cpp.

Tests for the keeper should pin down a few cases. Remove leaves no copy. A normal destroy removes the copy. A destroy after the keep request leaves it. A removal when no copy exists does nothing harmful. The existing AdIdEdits test needs a small fix: its message hook re-entered on every message box. It now clears g_duringMessage before running, so the focus move and save happen once.